The account server does not use as many open files as the system allows, and each connection holds several of them. Under many connections it can run out of files. It should use all it may and, at startup, state how many connections it will hold at once.

Today main reads the listener options, starts listening and reports "listening on …" on stdout and through AccountServer::log. It leaves the process's open-file limit where the system set it. It also never says how many connections the server will accept. A TLS connection takes three files, so the soft limit can run out well before memory does. The listener now bounds connections by the files it has. I call ListenerOptions::raiseOpenFileLimit early, before the options are read and the server is built, and keep the limit it returns. That way whatever reads the limit later probably sees the raised one, not the old soft limit. Raising only to the hard limit needs no privilege, so I don't handle failure beyond reporting whatever limit results.

After the listening line, I print "at most N connections at once (M open files)". N is server.connectionBound() and M is the limit I kept. It goes to stdout and to the log, as the listening line does, so an operator can see from the log alone whether the limit is what caps the server. The sync server's main needs the same raise and report, stdout only there. The bound logic itself, including closing the longest-idle connection when a new one comes in at the bound, belongs in the listener tests. At this level I'd only check that the reported bound matches what the listener uses.